Opening a long Note is slow when spelling is on: the whole text is spell-checked as it is read into the document, before anything appears on screen. The Note should open at once, with the misspelt words marked shortly after, without making the editor wait.

Today readStoredNote either calls readRtf or setPlainText on the document. Either way every block gets rehighlighted, so the NoteOverlay attached to the document runs highlightBlock, and through it the speller, on every paragraph before the Note is shown. To defer that, the overlay has to know when a whole-Note read is happening. I'll have readStoredNote look up a NoteOverlay among the document's direct children and bracket both reading branches with readingStarts and readingEnds. The overlay can then skip checking while reading_ is set and catch up afterwards, in idle time, a screenful at a time. A document without an overlay just reads as before.

The overlay header needs the matching members, a timer and a next-block index. I also want cheaper Misspelt lookups: isCorrect can be fed raw-data strings, and its cache must copy the key. Tests should pin that a read Note ends up with the same misspelt marks as before, and probably that a read into a document without an overlay behaves as it did.